The shell directory is a flat mix of headers. Low-level pieces (CLDBReader, KeypadHook, ProgramFlags, WindowMessages) sit next to UI helpers in shell/ui (KeypadEventFilter, ShowMessage). This makes dependencies hard to see. We want them split into clearer subdirectories, and every includer must keep building.

This file includes the reader, keypad hook, program flags and window messages straight from the shell root, and the keypad event filter and message box helper from shell/ui. That layout does not tell non-visual infrastructure apart from widget-level helpers. Under the reorganisation the first group goes into shell/base and the two UI helpers join the existing shell/controls, next to CLargeButton and CSmallButton. I only need to fix the include paths here. No code uses the headers any differently, so I leave the button includes and the Qt includes as they are.

The same rename runs through many other sources and tests. CLinkInstrumentAccess moves to base, CRemoteDispatcher to shell/app, and the shell/pages dialogs move to shell/app/pages or screens/ui. So I should grep the whole tree for stale shell/ui and shell-root paths, and also check the build files' include and source lists. There is no behaviour to test. The test is a clean full build, including the gtest targets.